Two weaknesses in the tile cache. First, an index that names one data-file run over and over, while staying under the record limit the data file allows, is loaded in full and only then refused. The refusal just says the run "overlaps another one", without naming the other tile. Such an index should be refused at the first repeat, and the message should name both tiles and say whether the run repeats or overlaps. Second, one paint can read an unbounded amount of tile data. A query should be able to stop at a byte budget and carry on later without losing what it already gathered.

Today `loadIndex` checks each record on its own: the tile must exist at its level and the run must lie inside the data file. Every record then goes into `entries`. Only later does `checkRuns` copy all entries into a vector, sort it by offset, and walk it with a running end to find runs that share bytes. It then checks each run's 'TDBN' begin marker. An index of many records that all name the same run passes the "holds at most" bound and is stored, copied and sorted in full before the first overlap is seen. The message only reports "its run overlaps another one", with no word of which tile owns the other run.

I want the overlap check to happen while reading, so each record is refused before it is kept. I'll keep an ordered map from offset to a small run value holding its end and tile. For a new run starting at `offset` and ending at `end`, only two existing runs can touch it. One is the first run starting after `offset`, which `upper_bound` gives; it overlaps if it starts before `end`. The other is the last run starting at or before `offset`, which is `std::prev` of that; it overlaps if its end is past `offset`. Because `upper_bound` is strict, a run at exactly the same offset lands in the prev case, which is what the repeat case needs. When both offset and end match, I'll say "repeats"; otherwise "overlaps". The message names the other tile and its offset, and the 28-byte-record error wording stays as the `broken` helper builds it. Since the map is already in file order, I'll hand it back through an optional out-parameter and let `checkRuns` take the runs directly. That drops the copy and the sort, and the loop only checks the begin marker. The out-parameter defaults to null with a local map, and I clear it first so a reused map cannot carry old runs. The header comment must also say that a refused index keeps only the records before the broken one.

For the query, `collect` now keeps its walk state in locals: the served keys, the bytes held and the path position. To stop partway, these become members, `served_`, `held_` and `next_`. `collect` resets them and calls a `resume` that continues from `next_` and sets `complete_` only when the walk finishes. That includes the early exit once every known key is served. The "first tile gives rasters" test becomes `next_ == 0`, which is still the path index, so its meaning is unchanged.

The budget should count only bytes that are really read. Tiles already decoded, or known empty, failed or uncacheable, cost nothing. So I'll add `needsRead` on the data, using those sets, `cache_`, and whether the group's index has entries for the tile. The cost estimate is `expectedBytes`. The budget is measured against `bytesRead()` since the start of this call, so each resume gets a fresh allowance. The bound check comes first, so a tile left out for size is counted in `leftOut_` rather than deferred. With the at-least-one-tile option, a call that has read nothing yet still reads one oversized tile, so a huge tile cannot stall painting forever. A negative budget keeps today's unbounded behaviour.

Pins stay across resumes, because `pinned_` is only appended to, so tiles already visited remain valid. One thing still needs a look: whether the layer calls `resume` on later paints and checks `complete()` before asking for another paint.

Tests should pin the exact repeat and overlap messages. That covers a run into the next one and a run inside an earlier one, and a run inside an earlier one must name the earlier tile at offset 0. An index repeating one run 100,000 times must fail at record 1 with one entry kept. A query with a small budget must report incomplete, then finish after resumes, serving the same keys as an unbounded collect.